When a new category is created, it can be given an id that is still in use. Notes left over from a category that an older version deleted still carry its id, and a category deleted in this session can still come back through Undo. The new category would then show notes that are not its own, or clash with the restored one. New categories need an id that nothing still refers to.

Choosing the next id probably looks only at what is in clip_groups right now, something like the highest group_id plus one. That misses two cases. Notes can carry a tag of a category that an older version removed, which is the 7 in my test, and a freshly created category would then list those orphaned notes. A category deleted here, with an Undo step still pending, also frees its id, and a later new category could take it. Undo would then bring back a second category with the same id. I would rather pick an id above the highest one in use anywhere than try to clean up stray tags, because the current delete path deliberately leaves notes in place. That means the ceiling has to take into account the tags on notes, the ids in clip_groups, and any ids that deletions in the undo history could restore.

The test seeds Search (1) and Work (2) plus one note tagged 7. It creates Alpha and expects CurGroupId 8 with no note of 7 in its view. It then deletes Alpha, confirming the message box, and creates Beta, which must get 9 rather than reuse 8. After Ctrl+Z, the table must hold 1, 2, 8 and 9 with their names. The tabs must read Default, Search, Work, Alpha, Beta, *New, and Beta must stay selected.